Which steps the main form offers is decided in several places. Each one flips Button2, Button3 and Button4 directly, and chip identification is asked for with a bare "way" number, where 2 means flash mode. The manual-image check should record which steps it now allows in the same place the connection handling uses, and the form should be redrawn from that one record. Chip identification should be asked for by connection state, not by a magic number.

Right now ApplyOutcome turns on form.Button2 when the loaded image allows a firmware step. When it allows a parameter step, it turns on form.Button4 and moves GroupBox4 up to GroupBox2's position. ShowConnection is already moving to record its outcome in program.allowedSteps and then call DrawAllowedSteps, so this direct enabling would drift out of sync with that record. I'll set steps.enterFlashMode and steps.upgradeParameters in the AllowedSteps record, keep the GroupBox4 placement here because it is layout, not permission, and call DrawAllowedSteps once at the end so the buttons reflect the whole record. The checksum message stays as is.

The chip-class query in Button1Click passes the local kFlashModeWay = 2. IdentifyChip now takes a ConnectionState, so I drop the constant and pass ConnectionState::Flash. The fallback to class 0 stays. Tests should pin down that a manual load allowing the firmware step leaves enterFlashMode set and the redrawn button enabled, and that the parameter case sets upgradeParameters and lifts GroupBox4.